Parallel copying barely helps when many files land in the same target directory. Each copy makes, links and removes a name in that directory, and the file system serialises those operations behind the directory's lock for a round trip. As a result, threads copying into one directory mostly wait on each other. Copies aimed at several directories should overlap, so that a run with many small files in a few folders actually gets faster. Cancelling a run should not leave queued copies doing round trips.

Today CopyPool keeps one deque of waiting tasks. Each thread takes the front task, so the copies running at once are whatever the walk submitted last. Those are usually siblings in a single directory, and they contend for the same directory lock. The copy lambda also captures the caller's Directory references. That is probably why the walk waits for a level's copies: a copy cannot outlive the directory it came from.

The fix I want is per-directory lanes. submit takes a lane pointer, which is the target directory, compared only for identity. A map runningIn counts the copies running in each lane. A thread picks the waiting task whose lane has the fewest copies running, breaking ties in favour of the oldest task. To let the walk run ahead into other directories, each handed-over copy needs its own duplicated handles of the source and target directories. That way the caller's Directory objects can go away. Because every copy then holds two handles, I cap the number running or waiting with handedOverAtMost, to bound open handles. When duplication fails, or the pool has no threads, runHere drains what came before and then runs the copy in place. This keeps ordering and lifetimes simple. I also expose parallel() so the caller can choose the path. A lane must be removed from the map when its count reaches zero.

The caller changes too. The continuation can no longer hold LevelRecord references, so it records through the run context, the relative directory and the entry name. The freshStatus read-back moves into the worker. Tests should check that, when lanes differ, a waiting copy in an idle lane runs before one in a busy lane. They should check that the handed-over total never exceeds the cap, that a cancelled pending copy fails as Cancelled without copying, and that runHere runs only after earlier copies have finished.